Boxes resting on a gentle slope are expected to stay put, but a stack of boxes behaves differently from a single box. Friction should grip according to the weight a box actually carries, including whatever rests on it, not only its own weight. A single box and a small stack on a mild incline should both hold still and fall asleep instead of creeping downhill.

My guess is that the friction bound on a contact currently comes from the body's own mass under gravity, or from some fixed estimate, rather than from the normal impulse the solver applies at that contact. For a lone box that makes little difference. In a stack, though, the lower contacts carry the weight of the boxes above, so their friction limit is too low and the stack probably slides or keeps jittering instead of parking. The fix is to tie the friction clamp to the normal impulse of each contact as the solver iterates, so load passes down the stack. I still need to check how the solver orders and clamps the friction rows against the normal rows. Alongside this I am adding a row that opposes relative spin about the contact normal, with no bias because there is no angle to restore. It stops a ball from spinning in place about the vertical, and a separate energy test checks that a rolling ball still rolls on.

For the box test I tilt a static slab 12 degrees about z and give each box the same rotation. I place the boxes along the slope's normal, spaced 1.001 apart so they start just clear of each other and do not overlap. I run it once with one box and once with three. The test pins two things. First, StepUntilAsleep must return a positive count within 600 steps. Second, each box must end within 0.05 of its start. A wrongly sized friction bound on the loaded contacts would show up as drift in the three-box case.